Every effect works out on its own whether the CPU can run the wider vector paths, and each repeats the same GCC-specific CPU probe. The check should live in one shared place. Then the rule for picking the fast or baseline path stays the same across all effects and can be changed or ported once.

Right now RageClipChannel's constructor sets wideVectors from a local helper, hasWideVectors. It lives in the anonymous namespace and calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Fuzz, ReverbEngine, LadderFilterEffect, Delay, revmodel and Quadrafuzz each repeat the same two builtin calls inline in their constructors. That is seven copies of the probe. Each is tied to GCC/Clang builtins, and each would have to be edited separately to handle another compiler or architecture, or to let a test force the baseline path. I'll move the probe into a shared header, effects/dsp/wide_vectors.h, exposing cpuHasWideVectors. Every constructor then calls that in place of its own copy, and the RageClip-local helper goes away.

The result must stay exactly "AVX2 supported". Otherwise the choice between clipChunk and clipChunkBaseline changes on some machines. The new header's implementation still needs checking to confirm that it does the CPU init before querying. A test should check that cpuHasWideVectors agrees with the old builtin query on the build host. It should also check that RageClipChannel's output is the same whichever path is selected.